When the updater runs as a candidate build being qualified, its requests look the same as ordinary runs, so the server cannot tell qualification traffic apart. That run's user agent should say so inside the parenthesis after the machine name. Ordinary runs keep the agent they send today.

Today user_agent_for takes the updater version, the installed Korvix version and the machine name. It builds "korvix_updater/<version> Korvix/<installed> (Linux <machine>)". Both versions pass through agent_token and the machine name is filtered, so no version can forge a log line. The cached user_agent() has no way to show that this process is a candidate build's qualifying run. The update/self/qualification.h header probably already answers that question through qualifying_run(). I still need to check what it returns and whether it is ready before the agent is first built and cached.

I will add a boolean parameter to user_agent_for. When it is true, the parenthesis closes with "; qualifying)" instead of ")". The flag goes inside the parenthesis, next to the platform comment, because adding a separate product token would change how the versions are parsed. user_agent() passes qualifying_run(). The test keeps the two existing three-argument cases, so the parameter should default to false; I need to confirm the declaration provides that default. The new case pins the exact string "korvix_updater/2.0.0 Korvix/4.7 (Linux x86_64; qualifying)".